Several sources no longer match the project's formatter settings. Comments and statements run past the configured line length, and some call chains and one-line bodies are laid out differently from what the formatter produces. The files should be brought in line so formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this header, probably the one declaring the grid class used as ValueGrid in the tests, the comment above SetCell has lines that are too long for the line length the formatter now enforces. The SelectRow and ellipsis comments nearby already fit. The text describes the behaviour: pick-list checking, OnValidate being able to change or refuse the value, OnChange running, and the refusal cases with the reason in *why. That must read the same afterwards, so I only move words across line breaks and change no wording. Rewording to dodge the limit, or turning formatting off around the block, would hide the mismatch instead of fixing it.

The same reflow applies elsewhere. In headers, the short template declaration of Add goes on one line, and the Click and Select comments are rewrapped. In the tests, long lambdas, expectation vectors and driver call chains are split, and if/else bodies go on their own lines. Nothing compiled should change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.